Filters that constrain the sum of the selected ticket numbers cannot be evaluated yet. Kinds such as 6 (plain sum), 7 (average) and 56 (a reduced form of the sum) should accept or reject tickets correctly, so users can filter on totals as well as counts.

The evaluator already handles count kinds, which pick numbers at the record's positions and test the result against the record's value set. The sum-based kinds probably still fall through to the unknown-kind path. I plan to reuse the same position selection: take the ticket numbers at the 1-based positions, then compute the sum, the average or the reduced sum, and check membership in the allowed values. Building this on the shared selection, rather than adding a separate path per kind, keeps position handling consistent, including long or repeated position lists.

There are a few edge cases. For the average, an empty selection has no value, so the filter must fail the ticket even if 0 is an allowed value. The average of 1, 2 and 4 should come out as the whole number 2. For kind 56, a sum of 19 should map to 1, which is probably a digital-root reduction; I still need to confirm that reading. The tests should cover each kind, and also show that adding one more position changes the outcome.